When a PDF listing checks whether a large JPEG, JPEG 2000 or JBIG2 image would build, it reads or decodes the whole stream. Big files make listings slow. The check should need only the headers when those headers are enough to decide.

Today parsePdfStream calls node->streamDataWithFormat when a large image ends in a coded picture. That reads every raw byte, and codedPictureWouldBuild then looks only at the SOI-to-SOF segments or the JPEG 2000 boxes and main header. Every other stream, JBIG2 included, goes through decodePdfStreamTo, which decodes fully just to count bytes. I am declaring two helpers in this header. codedPictureHead pipes the raw bytes into a sink that throws once it holds the requested count, so qpdf stops reading early. It accepts only a chain whose single filter, after dropping Crypt, is DCTDecode or JPXDecode. jbig2DecodedSizeFromHeaders works out the page size from the segment headers.

I could make codedPictureOfStream take a smaller maxBytes, but that returns none for anything larger instead of giving a prefix. Edge cases: a stream shorter than the requested bytes has to come back whole and finished. If the head does not pass the check, the caller falls back to a full read, so a false "fails" never comes from truncation. The JBIG2 path must give up (none) when the page height is unknown, a referred-to segment is missing, or other filters are present. Tests should check the truncation length, the refusal of other filter chains, and JBIG2 sizes with and without globals.